The header code is wrapped and laid out inconsistently. In some places a long string constant breaks after `=`, in others after the opening parenthesis, and lines are cut well short of the column width the project allows. The whole codebase should follow one automatic formatting style, so that diffs stay small and reviews stop arguing about layout.

In this class, `kDamagedMessage` breaks right after `QStringLiteral(`, while `kDamagedLine` breaks after the `=`. Neither matches the style the rest of the project is moving to. That style wraps a declaration that is too long by putting the `=` at the start of the continuation line, joins lines whose combined length fits the wider column limit, sorts includes, and puts two spaces before trailing comments. Both constants here are still too long for a single line even under the wider limit. So both should break before the `=`, with the whole `QStringLiteral(...)` call on the continuation line.

This is only about layout. The string contents, including the `\n\n%1` placeholder and the `\r\n` ending, must stay byte-for-byte the same, and `kSaveDelayMs` is untouched. The same reformatting goes through the other headers and sources so the codebase stays consistent; a formatter configuration probably drives it. Existing tests that compare these messages should pass unchanged. A format-check run that reports no diffs would confirm the style holds.